Reading a small file makes the line reader allocate a full chunk-sized buffer, even when the file holds only a few bytes. That wastes memory, especially with many readers open. The buffer should be sized to what the file can still supply, while reading and end-of-file detection stay correct.

Today `refill` sets `fill` to the larger of `chunk_` and the requested window. It only departs from that when the leftover `tail` already reaches `fill`, and then it doubles, up to `kLargestBuffer`. The file's known size never enters into it, so a tiny file still gets a buffer of at least `chunk_`. When `size_` is known (non-negative), I want to cap `fill` at the tail, plus what remains unread (`size_ - consumed_ - tail`), plus one extra page. The extra page lets the `fread` come up short and detect end of file in that same read, instead of needing another round trip. I clamp the remainder at zero because the file may have shrunk, or `size_` may be stale. I leave the growth branch alone, since a long line must still be able to grow the buffer. If the file has grown past `size_`, later refills keep reading, so the cap is not a hard limit.

With a capped `fill`, I also want a read that returns nothing to always count as end of file, even in the corner where `asked` is zero. So I set `eof_` on `got == 0` as well as on a short read. Tests should check several things. A small file gets a small buffer. Lines are still read completely, including a file whose size lands exactly on the cap. `eof_` ends up set. A file that grows beyond its recorded size is still read fully.